The HTML character table still assumes Windows-1252 input. Smart quotes, dashes, the ellipsis and the trade mark sign are keyed by their 1252 byte values, and ≤/≥ by Symbol-font positions. Now that input text is read as Unicode, these characters never match. The table also forces ASCII spellings and entities when the output could carry the real character. HTML output should recognise these characters by their Unicode values. Fallbacks such as `` and &Auml; should be used only for 8-bit output. Markup escapes and line breaks should apply in every encoding, and attribute values need their double quotes escaped.

Today `html_chars` is a sorted table of byte codes that `translate_chars` searches by binary search. Alongside the markup escapes for &, < and >, the line break and the hyphen codes, it holds 0x85, 0x91–0x94, 0x96, 0x97 and 0x99 as Windows-1252 typographic characters, and 0xA3 and 0xB3 as less-or-equal and greater-or-equal from the Symbol font. Every entry applies unconditionally. That made sense when each input byte was a character. Once the reader hands over UTF-8, a curly quote arrives as U+201C, not 0x93, so those rows are dead. Worse, any byte table could catch a UTF-8 continuation byte that happens to equal one of those values.

The fix is to key the table by code point: U+2013/2014 for the dashes, U+2018/2019/201C/201D for the quotes, U+2026, U+2122, U+2264 and U+2265. The Latin-1 letters and signs keep their values, which are already their code points. I also need to say which substitutions are fallbacks. The entity for & and <, the `<BR>` for 0x0A, dropping the optional hyphen 0x1F, and turning 0x1E and 0xA0 into a hyphen and a plain space are layout or markup, and they must happen whatever the output encoding. The ASCII spellings like ``, (TM) and &lt;= and the named letter entities only make sense when the output is 8-bit and cannot carry the character. So those rows get the SUBST_8BIT flag the text table is getting too, and in UTF-8 output the character passes through as is. Because the new code points sort after 0xFC, the table stays ascending if I append them in order.

The hand-written `strictly_ascending` check goes away in favour of the shared `codes_ascend(table, count)`, which the text table uses as well. That removes one copy of the same loop per table, and the static_assert still guards the binary search.

`add_markup_escaped` is a byte loop that tests for &, < and > by hand, and `markup_escape` wraps it. It is correct for UTF-8, since those three bytes never occur inside a multibyte sequence. But it is a second, separate escaping path. I'd rather describe markup escaping as a three-entry map and run it through the same translator, `translate_into` into a string for the range form and `translate_chars` for the whole-string form. That way decoding and any future change to invalid-byte handling apply identically everywhere. The cost is building an intermediate std::string before handing it to the tblock, which is acceptable. Attribute values need &quot; as well, so I add a four-entry map for them. The callers that write attribute values probably still escape by hand and need a look so they can switch over.

Edge cases: 0xA0 keeps its unconditional space, and 0x7F has no HTML entry, so it passes untouched. Malformed UTF-8 goes through whatever the translator does with it, and the markup path now shares that. I should also check that nothing else still feeds 1252 bytes into `html_escape`, because those would now fall through unchanged.

The tests need their inputs rewritten as UTF-8 escapes with the expected 8-bit output unchanged. That pins down that every listed character is still spelled the same way in 8-bit mode. Beyond that, a test should check that in UTF-8 output the flagged characters come through verbatim while <, &, the line break and the optional hyphen are still rewritten. The markup-only path should escape exactly three characters and leave multibyte text intact. The attribute map should escape the double quote.